Raw inline HTML that spans lines inside block quotes and list items comes out wrong. A declaration such as `<!x` left open in a quoted setext heading should end at the `>` quote marker on the underline line, but today only markers on the heading's own later lines count. Comments, processing instructions, CDATA sections and declarations that span lines lose the markers and indentation they were written with. Their text should be the input exactly as written, and their end positions should point into the input. Tags should still leave the markers out.

Today, when an inline HTML scan starts at `<!` followed by a letter and the block has more than one segment, the code asks `quote_line_after(p)` for the block-text start of the first later line whose container prefix holds a `>`. It cuts the declaration there, so `len = q - p`. Any HTML whose text crosses a newline is then stored through `text_of`, which builds it from the block text with the markers stripped. The event's end is `map(bs + len)`, a position mapped back from the block text. This has three problems. The `>` that ends the declaration is not part of its text. The event cannot end inside a later line's prefix. And a setext heading's underline is never looked at, because it is not one of the segments. A one-line quoted setext heading fails the `nsegs_ > 1` test entirely.

I want comments, processing instructions, CDATA and declarations (anything opening with `<!` or `<?`) to be a plain view of the input, from the `<` to their end, markers and indentation included. The event end has to be an input position that block-text mapping cannot produce, such as just past a marker. So I am adding a `TextFrom::Input` kind. Its text lives in `texts_[aux]` like `Stored`, but the emitted event ends at `start + text.size()` instead of `map(bs + len)`. Tags keep going through `append_stored` with `text_of`, because for them the markers are not part of the HTML. A single-line HTML with no marker cut still uses `Range`.

For the marker itself, one block-text position per line is not enough. I need both where the line's text begins in the block text, to set `len`, and where the first `>` sits in the input, to set the view's end as `marker + 1`. So the cached list becomes pairs, searched with `upper_bound` on the text position. When there is no cut, the input end is `map(p + len)`.

The underline needs care. I treat it as a line starting at `n_`, with its prefix running from the last segment's `line_end` to the block's end. The underline holds only `=` or `-` after its markers, so the first `>` in that range is a marker's. To keep the list sorted and free of duplicates, I add the underline entry only when the list is empty or its last entry's position is below `n_`. The trigger condition becomes `nsegs_ > 1 || setext_`, with `setext_` set in reset from the block kind. I also check `p + 2 < n_` before reading `s[p + 1]`. A comment is not cut by a marker: it needs its own `-->`. Lazy lines have no `>` in their prefix, so the scan passes over them to a later marker. Inside a list item, the item's indentation is part of the view. An unquoted underline in an item leaves the declaration open.

Positions beyond the cut, the setext heading output, and link text built from the HTML probably need checking in the block-level and link tests. The heading cases should show the spanned lines cut whole. Because these shapes are easy to get subtly wrong, I want a random generator of open HTML under quote, item and footnote openers, with underlines and later blocks, hooked into the differential tool as an `open-html` mode.

The tests should pin down exact start, end and text for each shape. A declaration ending at a marker on a text line gives 4, 10, "<!ab\n>". Ending at an underline marker after a lazy line gives 4, 12. Inside an item it gives 6, 13. A comment keeps `> ` inside its text, a processing instruction keeps its indent, and a tag drops the marker. The link cases should cover both a quoted underline ending the declaration and an unquoted one leaving it open.